Several icon drawing files each define their own copies of the same colours (white, navy, blue, green, red and a dark grey) and their own private helper for a filled round disc. The disc helpers disagree slightly in size from file to file, so round badges come out at different sizes across icon sets. I want one shared set of named colours and one shared disc routine that every icon file uses, so icons look consistent. Then a colour or the disc size can be changed in one place.

In this file the anonymous namespace holds local constants White, Navy and Blue, and a `disc` helper. That helper turns the pen off, sets the brush and fills the ellipse `QRectF(4, 4, 92, 92)`. `reportGood` and `reportFailed` also pass literal colours, 0x1E9E3A and 0xD02020. Another drawing file has an almost identical `disc` with `QRectF(6, 6, 88, 88)`. Other files repeat the same hex values under names like Lit, or as inline 0x505050 and 0x0A246A. The duplication is the whole problem: the same idea is written several times, and the copies have drifted apart.

I move the disc into Shapes as `fillDisc`, next to `drawCheckMark` and `drawCross`, since it is a unit-box shape like they are. It uses a middle rectangle, `QRectF(5, 5, 90, 90)`, and I include a Palette header with `using namespace Palette` alongside Shapes. Keeping per-file helpers but making their sizes match would still leave the colours scattered, so a shared palette is the better cut.

The edge case is that the discs here shrink a little, from 92 to 90 across, while the ones in the other file grow from 88. The check mark and cross boxes stay where they are, so they should still sit well inside. Green and Red in the palette need a look to confirm they match the old 0x1E9E3A and 0xD02020, and that Blue and Navy keep 0x1E90FF and 0x0A246A. The local Navy goes away here, so any other use of it in this file must resolve to the palette. Pulling both namespaces in unqualified could clash with any leftover local names, which I need to check in each file. A test should render `reportGood`, `reportFailed`, `help` and `about` and check the disc's edge and colours match the shared definitions.